The optical cell's window on the panel is repainted as a whole every time the panel's timer writes a new glow level, even when the level has barely moved and nothing on screen would look different. With the tube window and VU meter doing the same, the editor spends a lot of time redrawing identical pixels while idle. The cell window should ask for a repaint only when a new level would actually change what it draws, and then only over the parts that change. What it paints for any given level must stay exactly as it is now.

Right now paint clamps glowLevel to 0..1 and, when the level is above 0.01, fills an ellipse with a radial gradient centred at 42 % across and 45 % down the inner area. The gradient has a radius of 0.55 of the width, stops at 0.45·level and 0.16·level alpha, and fades to transparent. It then draws the lit image, probably at an opacity tied to the level. The inner rectangle and the centre are computed inline in paint. Nothing here decides whether a write is worth a repaint, so the caller probably just repaints the whole component each tick.

I want a description of the picture that holds only what reaches the pixels: whether the glow is drawn, the two gradient stop colours, and the lit image's opacity as the 8-bit alpha that Graphics::setOpacity ends up using. Colours are stored with 8-bit alpha, so comparing these quantised values tells me exactly when a level change is visible. A float threshold on glowLevel would be guesswork, either missing visible steps or repainting invisible ones. I'll factor innerArea, glowCentre and glowRadius out of paint and have paint draw from picture() itself, so the drawing and the comparison can't drift apart. The cell uses two stops, so the third slot stays default.

repaintIfChanged compares the last requested picture with the new one and hands both to the shared helper, along with two areas. One is the glow's square, twice the radius wide and centred on the glow centre. The other is the inner area for the lit image. The helper probably repaints only the areas whose part of the picture differs. I initialise requestedPicture in the constructor from the current state, because that is what the first paint shows. The glowDrawn flip at the 0.01 threshold matters: the stops are then reset to defaults, so turning the glow off still counts as a change. Geometry depends on the width, so a resize has to repaint fully on its own, which JUCE normally does. The header needs the include, the declarations and the stored picture, and the panel's timer has to call repaintIfChanged after writing glowLevel instead of repainting. That call site still needs a look. The tube window gets the same treatment.

A test should check several things. Two levels that quantise to the same picture request no repaint. A change only in lit opacity dirties just the inner area. A stop change dirties the glow's bounds. Crossing 0.01 in either direction repaints. Pixels painted before and after the refactor are identical for a range of levels.